When the time-critical thread starter cannot allocate its handle, it throws out of a function whose callers expect nullptr on failure, as already happens when thread creation fails. Allocation failure should report the same nullptr result, so callers handle both failures one way.

PlatformStartTimeCriticalThread allocates its PlatformThread handle with plain new and then calls pthread_create. If pthread_create returns nonzero it deletes the handle and returns nullptr, so the function's contract is already "nullptr means the thread did not start." A failed allocation, though, throws std::bad_alloc, which skips that contract. A caller that checks for nullptr is probably not ready for an exception here, and with exceptions disabled the throw may end the process. I'll switch to the nothrow form of new and return nullptr when it yields null. Wrapping the call in try/catch would also work, but nothrow matches the existing early-return style and fits builds without exceptions. It needs the header that declares std::nothrow.

Since new(std::nothrow) pairs with ordinary delete, the cleanup after a failed pthread_create stays correct. A test should check that a forced allocation failure returns nullptr with no exception and no thread started, and that the pthread_create failure path still returns nullptr after freeing the handle.